When a replay is played back, every round starts from a different state than it did during recording. The per-frame comparison between recording and playback fails from round start. Played-back rounds should begin exactly as the recorded ones did, so replays stay faithful.

ResetPlayerPatterns resets each in-use player's round state and calls ChangePattern on its object. The third argument is 1 when `playback` is true, meaning BattleSeamReplayMode() == 2, or when the object's kind is 32. Otherwise it is 0. During recording a non-kind-32 object gets 0. During playback the same object gets 1. So the pattern change itself differs between the two runs, and a played round starts from another state than the recorded one. Now that recording and playback compare a replay-specific state hash frame by frame, this shows up at every round start.

The fix is to stop reading the replay mode here and pass the flag from kind32 alone. This keeps recording's behaviour and makes playback follow it. Forcing 1 in both modes would be the other option, but it would change live play and recording too. The kind-32 case, with pattern 50 when variant is 2, stays as it is. Other callers that branch on replay mode probably need the same check.

A test should record a round and play it back. It should assert that the replay hashes match from the first frame of every round.